Several source lines in the launcher run past the project's line-width limit. This makes a formatter check or a clean reformat produce noise. The long statements should be wrapped so every line fits within the limit. Behaviour must not change, so the reformat can be reviewed as whitespace only.

In this file, two statements run long. One is the debugPrint of each vmparam in listCommand. The other is the toolMode assignment in launcherMain, which combines the directoryProblem check with ownConfigAsksToolMode. Sibling statements such as the vmpath print already fit. Other launcher files have the same overlong calls: the registry lookup failures, the runtime selection traces, and the exec messages. So this is probably a project-wide pass to match the formatter's column limit, not a hand fix here and there. I want to follow the formatter's own style, not invent my own: break after the open parenthesis when the arguments don't fit, and break after && with the continuation aligned under the right-hand side.

There is no logic to change. The condition order, the short-circuit on directoryProblem, and the format strings all stay exactly as they are. The only check needed is that the formatter reports no further changes and the build is unchanged. No new test is needed beyond the existing ones passing.